KXSQLite's commit() and rollback() are two near-identical copies of the same transaction-ending logic, and they differ only in the SQL verb and the error label. Any fix to one can be missed in the other. The behaviour of both should stay the same, but the logic should live in one place.

Right now commit() and rollback() each run the same steps. They check that the database is open and that a transaction is active, then call execTransaction with their own verb and error label. Only if that succeeds do they clear isTransaction_. The bodies are copy-paste duplicates. The only differences are "commit" versus "rollback" and the label strings "errorMsg" versus "error msg". I'll pull the body into a private helper, endTransaction(verb, errorLabel), and turn both public methods into one-line forwards. That needs a declaration in the header, with a comment saying that on failure the transaction stays active.

I'm keeping the two label strings exactly as they are, even though they differ oddly. Changing them could alter logged output that someone may depend on, and I don't want this refactor to change any behaviour. Tests should pin down the existing behaviour. Both calls return false when the database isn't open or no transaction is running. A success clears the transaction state, and a second commit then returns false. A failing exec leaves isTransaction_ set.